The sheet screenshot test currently renders each filled sheet under only one regional setting. Italian and English regions differ in the decimal separator for every printed value, so an English-region regression in how the sheet formats numbers goes unnoticed. I want the sheet pictures produced and checked under both Italian and English conventions, with a screenshot file for each region.

Right now PicturesOfFilledSheets loops over the sheets once. For each sheet it recreates calc, sets up the water coil, applies the sheet's own setup and grabs the form at scroll values 1650, 0 and 7000, saving files named sheet_<name>_<value>.png. The decimal separator is whatever happens to be active, so only one formatting path is exercised. A second run under the other separator would also overwrite the same screenshot names. The sheet's texts come from the library itself, so the separator the library uses is what really varies between regions.

I'll wrap the existing loop in an outer loop over a small table of regions: "it" with "," and "en" with ".". Each iteration calls text::setDecimalSeparator with that region's separator before rebuilding calc. I'll add the language code to the screenshot file name so the two runs don't collide. Pictures alone don't prove anything, so I'll also assert on one concrete label, lblOutPutB(9), which should read "7", the separator, "9". That pins the value to the active separator. The separator stays set after the test, which probably matters for tests that run afterwards. I should check whether the fixture resets it.